Keyboard users get stuck in our grids. When Tab lands on a read-only grid, such as a list-mode spread grid or a flexible grid that does not edit, it does not go on to the next control, so the rest of the form cannot be reached without the mouse. Tab in an editable grid should still walk its cells, and after the last cell (or before the first, with Shift+Tab) it should move to the neighbouring control. Inside a read-only grid the arrow keys should still move, and Space should still press a button cell. This matters for the desk forms, which staff drive from the keyboard.

The grids are item views, and by default an item view keeps Tab for itself and moves the current index. That suits a grid where cells get edited. For a list-mode SpreadGrid such as spdFind, or a FlexGrid like vsInfo that never edits, it traps focus: Tab keeps stepping across cells and never leaves. An editable grid such as spdName has the same problem at its edge. Once the last cell is reached, Tab either stops or wraps, when it should go on to the next widget in the focus chain. Shift+Tab has the same problem at the first cell.

The fix belongs in the grid's key and focus handling, not in each form. I want one rule for both SpreadGrid and FlexGrid. A grid that cannot edit (an operation mode that makes it a list, or a flex grid that is not editable) passes Tab and Shift+Tab straight to the normal focus-next and focus-previous behaviour. A grid that edits keeps Tab for moving between cells, and passes it on only when the move would run off the last cell, or off the first one for Shift+Tab. I would rather not turn off tab-key navigation for every grid, because the edit grids need cell stepping.

The arrow keys have to stay inside the grid in both kinds. Space on a button cell has to keep firing buttonClicked, because the desk relies on pressing 提交 from the keyboard. I need to check that changing Tab does not take Space away from button cells, and that the grid still takes focus when Tab arrives from outside. The desk and find forms have their own keyboard tests that lean on this. The find grid has to be left by Tab, and the holdings grid likewise. So the grid change is the part those tests depend on.

The test places a line edit, a list-mode SpreadGrid with a button cell, a FlexGrid, an editable two-column SpreadGrid and a second line edit in one layout. The window has to be active. It should pin down these points. Tab from the first box lands on the list grid. Right arrows move the active column to 3. Space there presses the button once. Tab leaves the flex grid even after an arrow key has been used in it. In the edit grid, Tab from (1,1) stays in the grid and moves to column 2, and the next Tab leaves for the last box. Shift+Tab then walks back through the edit grid, the flex grid, the list grid and the first box. Before the final Shift+Tab from the edit grid, its active cell is reset to (1,1), so that case covers leaving from the first cell.